The configuration transfer tests work out for themselves where the application keeps its stored configuration file. They build the path from the test directory plus a hard-coded file name, which repeats knowledge the shared application test fixture should own. If the fixture or the application ever moves or renames that file, these tests would keep reading and writing the old location. They could then pass or fail for the wrong reasons. The export and import tests should instead ask the shared fixture where the stored configuration lives, so there is one source of truth.

Today the ConfigurationTransferTest fixture derives from apptest::AppFixture and defines its own protected helper, Stored(), which returns m_dir / "userConfig.QLNData". Start() writes the initial entries there with apptest::WriteConfiguration before it constructs CQuillonApp and calls InitInstance. The tests then use Stored() to snapshot the file before an export, to delete it in the export cases where storedExists is false, and to check after an import whether the file was replaced or left untouched.

The trouble is that this path is a guess about where the application will look. Nothing ties it to the environment the fixture hands to CQuillonApp. It is only correct while the fixture happens to point the app at m_dir under exactly that name. Other test suites built on AppFixture probably need the same path, and each one would otherwise carry its own copy of the literal. I want the fixture to expose the location of the stored configuration once. This suite should then use that accessor, ConfigPath(), everywhere it currently calls Stored().

I could keep Stored() and have it forward to the fixture. That would leave a redundant local name that does nothing except hide where the path comes from. Calling ConfigPath() directly is clearer and lets me delete the helper outright. I also considered changing only the seeding in Start() and leaving the assertions alone. That would defeat the purpose: seeding and checking must refer to the same file, or the import tests would compare against a file the app never touched.

One spot still builds a path by hand. The import test compares m_dir / "userConfig.QLNData.bak" with the original contents. That backup name is derived from the stored file's name, so it is only right as long as ConfigPath() still resolves to m_dir / "userConfig.QLNData". I need to check what the fixture actually returns. If it matches, the assertion stays valid as written. Other literal paths stay as they are: the export target m_dir / "out" / "copy.QLNData" and the import source m_dir / "incoming.QLNData" are inputs the test chooses, not locations the application owns.

Outside this file, AppFixture has to provide ConfigPath(). That accessor probably needs to return the same path the fixture feeds into the application's environment, rather than a second copy of the literal. Otherwise the duplication just moves instead of going away. I should also look for other suites that hard-code the configuration file name and move them over in the same pass.

The tests themselves should keep pinning down the same behaviour. Export copies the last saved file and leaves unsaved in-memory changes out of the copy. When the stored file is missing or the document is modified, export asks the expected questions. A successful import replaces the stored file byte for byte, keeps the previous contents in the backup, and reopens with two users. An unreadable import is still copied and then reported by the reopen. The cancelled or refused import cases leave the stored file identical to its snapshot and the document with one user. No assertion changes meaning, and every one should pass unchanged once the path comes from the fixture. If one fails, that shows the old local path and the app's real location had drifted apart.